The plugin has a loudness meter and output-target presets (YouTube -14, Streaming Safe, Broadcast -23 and others), but nothing measures the output loudness, so neither can report a real value. Users need an integrated LUFS reading of the output that follows the usual gating rules and covers a recent window rather than the whole session. This lets the meter and the target logic respond to what is actually being played now.

Today the analyzer class is an empty shell: it is declared as a nested type of QuorinProcessor with a doc line promising gated loudness over a sliding window, but it has no interface or state. The output stage is being built out with target presets and a meter-floor constant of -70 LUFS, and it will need something that produces a LUFS figure. So I am giving the class a proper shape. A prepare(sampleRate) call starts a new measurement and is the only place allowed to allocate. A noexcept process(buffer, lufsOut) reads channels 0 and 1, using channel 0 for both when the buffer is mono, and it publishes to an atomic once each 400 ms block completes.

The measurement uses K-weighting, done as a high-pass and a shelf per channel. It accumulates energy into 400 ms blocks and keeps a fixed ring of 600 block loudnesses, which covers 240 s. I use a fixed ring instead of an unbounded vector so the audio thread never allocates, and so the reading follows recent material instead of drifting with session length. Gating runs in two passes through gatedMean(floor). The first pass applies only the absolute -70 gate. The second re-averages above the first mean minus 10 LU. An empty result must report -70, not NaN.

The blockLength default of 17640 matches 44.1 kHz, and prepare has to recompute it. Tests should check that a steady sine gives a stable known value, that silence reads -70, that mono and stereo input are handled, and that the ring wraps correctly after 600 blocks.